The tokenizer conformance test skips the whole xmlViolation.test file, even though only some of its cases expect tokens coerced into an XML infoset from the DOM. One case in that file expects exactly what the tokenizer emits, yet it never runs. Only the cases that truly cannot match should be left out, so the rest keep getting checked.

Today tokens_data reads each test file, adds the size of its test array to cases, and then skips the file outright if its name is in leftOutFiles. The only entry there is xmlViolation.test. So every case in that file is dropped. That is broader than the stated reason, which applies to three cases: the non-XML character, the non-XML space, and the double hyphen in a comment. Their expected output has U+FFFF and form feed replaced and "--" split, which comes from the DOM coercion. The fourth case expects plain tokenizer output and should run.

I am moving the exclusion from the file level to the case level. The list becomes file name, then ": ", then description. The check goes inside the per-test loop, after the test object is read. Keying on description is more stable than keying on an array index. A description that is misspelled or renamed upstream would quietly let that case run and fail, so the keys have to match the JSON exactly. The count in cases is still taken before the loop, so it keeps covering skipped cases. The test should show the fourth xmlViolation case running and passing, and the three listed cases being absent.